The shipped report scripts depend on an invariant that nothing checks. In relatively placed sections, each block has to advance the drawing position by exactly its declared height, and each whole section by its height. For a page block that height is the page bottom. If these drift apart, the loader's page arithmetic no longer matches what gets drawn, and pages overflow or leave gaps without any error. I want the test suite to check every shipped script for this, and to check that each unconditional section fits on a page under the page furniture. A bad script edit should then fail the build instead of printing a misplaced report.

A script is made of sections. Those placed relatively ('R') hold records that move the bottom edge down. A frame-like record moves it by its y1 offset plus its y2 height, and a repeat moves it by its dy. Block-opening records enclose runs of these records and carry a height: a loop uses its row height, other blocks use blk::kHeight, and the page block runs to the page bottom, 2750. Each opener is closed by a matching block-end. Paging works from these declared heights, while drawing works from the records' own advances. Today nothing checks that the two agree in the built scripts CGTWSHT, CGTASSET, CGTNASS, CGTCHOICE, CGTCHOICEOLD, CGTDISEV and SCHEDCGT.

I plan to add a second test alongside the round-trip test. It reads each built binary from CGT_REPORT_BINARY_DIR with ReadScript. I write a small helper that sums the advance of a list of records. For each relative section I walk the records. An opener (BlockEnd nonzero) starts a fresh block and notes its expected height. Records inside a block are collected for it, and at the block-end I compare that block's advance to the height. Records outside any block add up separately. The block as a whole contributes nothing to the outer sum, since its height is accounted for by its own rows and the loader. Blocks aren't nested in these scripts, so I keep a single open flag and don't use a stack.

The outer sum should equal section.height() only when the section prints whole, which is when condition() <= 1. For those sections I also check that the height is no more than 2680 − 90, so it fits under the page furniture. Sections with other conditions are skipped for that check, since the drawing doesn't advance them by their height. SCOPED_TRACE tags each failure with the script name and the 1-based section index, and block mismatches also report the opener kind.